Closing the programmer window while an AVR erase or a flash program is starting up does not leave the chip alone. Today the close is heeded only at the next flash page, so at least part of the new image lands, and an erase still goes through. If the user closes the window before any destructive step has begun, the command should stop during the power-up and leave the chip's flash exactly as it was, with no error boxes and the board powered off. That way a close always means either "done" or "untouched", never a half-written chip.

Today the AVR page test clicks "Programar flash" with a close queued for the next event pump. It accepts that up to 64 bytes of the new 0x3C image are already on the chip and only checks that the progress bar stays below 100. That matches the current behaviour: the stop is looked at between pages, not before the first one. The erase path in the command code has no stop check at all. Once EnterProgrammingMode succeeds it runs ChipErase, so a close does nothing to stop an erase.

The cause is where the stop is checked. The close is already waiting among the window's events when the power-up begins, so the power-up is the point that should see it. The command code will get a check right after programming mode is entered and before any write, plus a start outcome that tells a failed power-up apart from a stopped one. I keep that check out of ChipErase's own wait, because cutting the erase short would leave a chip that is neither old nor blank. Putting the check between pages would still let the first page through.

The test has to pin down the stronger promise for both commands, so I loop over erase and flash program. Before the click I seed the simulated chip with an 8192-byte flash of 0x5A, then demand the flash be byte-for-byte that same image afterwards. For erase, any change would show as bytes differing from 0x5A, and the label on the comparison says which case failed. The rest still holds: the loop ends, the command ran inside the command context, the window is hidden, no boxes appear and the board byte is 0x00.

The check on the progress bar goes away, since nothing is programmed at all now. The command-line tests likely need the same guarantee for SIGINT and SIGTERM during the power-up. Cancellation messages for a stop in mid-write will probably need to say how far the write had come.